The UART test for full collection, which pauses the receive interrupt, only sleeps while paused. It never checks that the handler still services transmit interrupts during the pause. A telegram sent while paused should go out complete, and no received data should be read.

Today the test waits until uart.m_Line.receivePaused is set, starts recording register accesses on the model, and sleeps for 50ms. It then checks that no read of kData happened and that no write to kInterruptEnable set kIerReceived. An idle sleep only shows that nothing touches the receive side when nothing else is going on. It never drives the interrupt handler while receive is paused, so a handler that stops, or that reads data on a transmit interrupt, would still pass.

I'll replace the sleep with a 20-byte telegram of 0x55 sent through UartSend and expect ReadMaster on the pty master to return exactly those bytes. This keeps the handler running on transmit interrupts while paused, and the recorded-access checks stay unchanged. They still forbid any data read and any write that turns the receive interrupt back on. Waiting for the telegram to arrive also gives a deterministic end point, where the sleep only gave a fixed wait. The comment needs a sentence explaining why the telegram is sent.